Compiling a year's FS3 statements takes no account of payroll work that another clerk has under way. The statements can be built from a run that is still being processed, finalised or undone, and two compilations of the same year can interleave. A compilation should be refused while any payroll pass holds its frequency, should store nothing when refused, and should succeed once the pass is over.

Right now Fs3Compiler::compile calls compute and then store without taking any lock. A clerk mid-pass on the weekly payroll can change the very rows the compiler is reading, and the statements written to tblfs3 may reflect half-finished work. The payroll calendar already has a per-frequency exclusive lock, payroll::lockFrequency, which a pass holds. I can reuse it. Before compute runs, compile should take the lock for every entry in payroll::kFrequencies, keep the locks in a vector of unique_ptr<db::ExclusiveLock> for the whole of compute and store, and let them go on return. If any frequency is busy, lockFrequency should throw db::LockBusy, which names the clerk holding it, before anything is stored. Holding every frequency also keeps two compilations of the same year from interleaving. Locking only the frequencies that have runs in the selection would be narrower, but that would not stop concurrent compilations, and every-frequency is simpler.

The test uses a fixture with two weekly runs and one employee week. It opens a second connection to the same database and holds the weekly lock there. It checks that compile throws LockBusy and that tblfs3 stays empty. After the lock's scope ends, compile should succeed and produce one statement. The test runs on every backend.